When the data grid is filled, each lottery value is turned into its padded text by logic that lives only in the data-loading routine. Whole numbers take a fast path inside the row builder, and every other value goes through the general padding code. That gives two separate places producing the same text, which can drift apart. The padding of fetched values should have one shared home, with the same output and no extra per-value allocations.

Today InitData keeps a qint32 `value`, a reused QVariant `boxed` and a scratch QString `other`, plus an `addValue` lambda. `int32Or` on GetNumber or GetSpecial reports whether the result is a whole number. If it is, `RowText::addNumber` writes two digits straight into the row buffer through `writeTwoDigits(room(11), v)`. Otherwise the boxed variant is padded with `AppManagerPrivate::appendPadded` into `other` and appended. So the row builder knows about number formatting, and the fast path and the general path are two separate implementations of what PadString does. Any other caller that needs padded getter results would have to copy this lambda.

I'll move fetch-and-pad into AppManagerPrivate as a reusable padded-text holder with a helper that takes the getter, the item object and optional index. The holder keeps the current reuse: the int, the QVariant and the string buffer live across iterations, so a whole number still costs no QVariant made and destroyed. InitData then only calls `addText` with the holder's view, and `addNumber` can leave RowText, which goes back to being a plain text row. The helper has to handle both getter shapes: GetNumber with the column index `j`, and GetSpecial without one. A test should check that rows come out unchanged for single digits, for values of 100 or more, for negatives, for values that aren't whole numbers or aren't numbers, and for the special column when `flag == 1`.